Converting LP coefficients to line spectral pairs in lp_to_lsp is slower than it needs to be. Each root found on the grid is refined with a long fixed run of bisection steps. The goal is the same float-level root accuracy with far fewer Chebyshev evaluations, because this conversion runs for every frame the encoder processes.

Today lp_to_lsp scans a cosine grid of kGrid = 128 cells for sign changes of the active polynomial. For each bracketing cell it runs 24 bisection steps and takes the midpoint of the final interval as the root. That root becomes the start of the scan for the other polynomial. Twenty-four halvings of a cell already 1/128 of the frequency range wide is far more precision than a float result can hold, and each step costs a Chebyshev evaluation. Once a cell has been halved a few times the polynomial is close to a straight line across it. So I plan to run only kHalvings = 8 bisections and then interpolate linearly between the endpoint values. This is a regula-falsi step, and it gives a much better estimate than the bare midpoint.

To do this I also have to track yhi alongside ylo, updating it whenever hi moves. I initialise it from y_hi, which means y_hi has to be the grid-point value at x_hi; that still needs checking. If ylo equals yhi the interpolation would divide by zero, so in that case I fall back to the midpoint. A test should compare the roots against a tightly bisected reference to float tolerance. It should cover closely spaced roots that share a grid cell, and an endpoint value of exactly zero.